When a puzzle-reduction search checks whether removing clues breaks uniqueness, the second-solution look scans the whole grid. Any second solution must differ in a taken clue, so the look should be confined to those cells. This makes judging candidate removals cheaper.

Today the rating overload of RateWithin that takes a start node and a solution reaches a point in the ladder where it searches for another solution with board::AnotherSolution. That search covers every open cell. The judge in the search class calls it, and Learn calls board::AnotherSolution directly, which runs the same whole-board look. Yet the puzzle with the taken clues back has exactly one solution, the grid, so a second solution must differ from the grid in some taken cell. I want to give RateWithin a differ_in board that defaults to kAll. When differ_in covers every cell, it keeps the old unrestricted call. Otherwise it calls an AnotherSolution overload that branches on each open differ_in cell in turn: the known digit is removed there, and once that branch comes up empty the digit is fixed before the next cell.

I am making this a defaulted parameter rather than a separate function, so existing callers stay unchanged. The header comment has to state the precondition: narrowing is only correct when every other solution differs in differ_in. Judge needs to pass taken, and the minimality check needs to pass the reopened cell. A test should confirm that the narrowed look finds a solution exactly when the count is two. The solution it finds must differ from the grid somewhere in the taken cells, and only in cells that are not done.